When the command line is started from a folder that has been deleted, a relative root such as ".", "..", or a relative entry in a list file is quietly resolved against "/". This scans the wrong folders. Such runs should instead fail with a usage error that says why the current folder cannot be determined. Absolute roots should keep working.

Today `CurrentFolder()` in main loops on `getcwd`, doubling the buffer on ERANGE. On any other error it returns "/". That "/" becomes `services.currentFolder`, and every relative root from the arguments, standard input or a list file is made absolute below it. A deleted working folder then turns ".." into a scan of the whole disk. On Linux, `getcwd` can also succeed but return a path that does not start with "/" when the folder lies outside the process's root. That value would be glued on just as silently. No folder may stand in for the one the user meant.

So main should report whether the folder is known and, if not, why. I'll return a `CurrentFolder` with an optional path and a reason: the `strerror` text, or a note that it lies outside the visible file system. `CollectRoots` then returns a `UsageError` when it meets a relative root without a path. `RunCommandLine` reports it and exits with Usage. Only relative roots should need the folder. A test should run from a removed folder and check that ".", "..", "-f -", a list file, and an absolute root mixed with a relative one all exit 2 with the message and no output, while an absolute root alone still scans.